Tests override the report templates folder through a dedicated setter in the report module, and other overrides are spread across modules too. Process-wide settings like this should be set in one place, the shared services, so tests configure and reset everything the same way.

Today TestStampaElenco::init calls Report::ImpostaCartellaModelli with the "reports" folder under CARTAVIA_TEST_BIN, and cleanup calls it with an empty string to go back. Underneath, that setter writes a function-local static string that CartellaModelli checks before falling back to the folder next to the program or the installed one. Every test suite needs its own setter call for this, while the preview is already overridden through servizi().anteprima in the same cleanup.

I am moving the override into the services struct as a cartellaModelli string, with an empty value meaning the program's own folders. CartellaModelli reads it first, and the static and the setter go away. Because the setter is removed, every caller has to switch to assigning servizi().cartellaModelli. That includes this test, the main print tests, the CUPS tests and the report tests. Cleanup must reset the value to empty so later tests fall back to the default lookup. A report test should still show that a custom folder, such as a broken template, is picked up.